A thread that must run something on the main loop and wait for it, while its owner may stop it, has to hand-build that wait today. If the loop drops the work unrun, the waiter stays blocked until it is stopped. Such threads should share one wait that always returns.

Today TThreadFutronic::noLacoPrincipal does this by hand. On the loop thread it runs fn inline. Anywhere else it posts a closure over a shared Entrega and waits on a condition_variable_any with the thread's stop token. If the stop comes first, it marks the entry abandoned so fn never runs later. The gap: if the loop is stopped or destroyed and discards the closure, nothing ever sets feita, so the waiter hangs until its owner stops it. Every other worker needing this would also copy the whole pattern. I am making it a non-virtual MainLoop member, built on post and isLoopThread, so every loop implementation gets it. The posted work probably needs a guard whose destruction wakes the waiter, so dropped work returns false. It returns true only when fn ran, and fn's exceptions reach the caller.

Edge cases: calls on the loop thread, including nested inside invoke, run inline. A stop while the work is queued must give up, and fn must not run when the loop later drains. A loop that is already stopped returns false without running fn. Futronic keeps swallowing handler errors in its own try/catch. Its esperaMutex_, esperaCv_ and the notify in onStopRequested become dead, along with the condition_variable include. The header needs <stop_token>. Tests should cover each of these: the stop while queued, the inline and nested calls, exception pass-through, and a stopped loop, plus a destroyed loop that releases a waiting thread.